In the fin planform sketches, the "Root Chord" label and its dimension line are drawn over the grey body line along y = 10, so the label collides with the body surface and is hard to read. The label should sit clear below the body line, with only the line's own grey on its rows, so all four sketches read cleanly.

Today drawSketches has a planform lambda that sets the scale to (0, 75, 120, 0) and draws the body line at y = 10. Each of the four sketches then calls dimensionH itself for "Root Chord" at y = 4. That dimension sits only six units under the body line, so its text runs up into the line. I could tune the y in four places, but the root chord is common to every planform. So I'll move it into the lambda and place it from the measured text height, at 10 - 2 - textHeight(root). The label then lands below the line by its own size whatever the font. To leave room underneath I'm widening the scale's bottom to -5 and lowering its top to 70. Because the top drops, the tapered sketch's "Tip Chord" dimension comes down from 62 to 60 so it stays on the picture.

The test should work in device pixels on the tapered sketch, Picture[3]. It takes the row that y = 10 maps to, plus one row above and one below, and spans x from 40 to 80. That span sits inside the 30 to 90 root chord, where the label text probably sits. Every pixel there must be either the background or the qbColor(8) grey. Any label or dimension ink on the body line would fail it.